Our shared test helpers live in a namespace called `testing`, the same name googletest uses. Inside our own namespace that name hides googletest's, which makes test code confusing to read and breaks any plain use of googletest's utilities. The helpers need a distinct namespace name.

The colour transform tests run inside namespace rankpic and reach the shared helpers through `testing::`. That covers `using testing::Rgb`, plus `testing::picture_of`, `testing::pixel_at` and `testing::blank_picture`. Because the helpers' `testing` namespace probably sits inside rankpic, unqualified `testing::` lookup finds ours before googletest's global one. Any test that wants a googletest matcher would have to write `::testing::` by hand. I could keep the name and demand that leading `::` everywhere, but that is easy to forget and reads badly. Renaming the helper namespace removes the clash itself.

In this file the job is a mechanical rename of four references to the new name. The helper headers, probably `test_pictures.h` and the round-trip expectation header, must declare the new namespace. The codec, quality-encoder and PPM tests need the same rename. The tests' behaviour must not change. For example, the transform check still builds a flat picture and samples pixel (123, 45). So the existing tests passing unchanged is the check.